When a recipe records a Signal or Result output that the user saved with the samples an import made up, replay saves only the signal's own part. The hashes then do not match. Replay should save whatever the user saved: the signal's part or the whole grid.

Today the replay class keeps a single signal_ text. Run fills it once, with FormatSamples(SignalPart(Buffer())), if any output is a Signal. Take returns signal_ for Signal outputs, and for Result outputs it formats SignalPart(Buffer()). Both paths always cut the grid down to the signal's own n. That is fine until a saved output asks for the whole grid, and Output now carries a wholeGrid flag for that case. Such an output needs the full buffer.

I'll add a small SavedPart(output, samples) helper. It returns the samples untouched when wholeGrid is set, and SignalPart otherwise, so Signal and Result make the same choice. I'll keep a second string, wholeSignal_, beside signal_. The loaded signal can then be formatted once in each form, and only when some Signal output needs that form; an empty text marks one not yet made. The recorder's Saved and the JSON reader and writer need the flag threaded through. A test should replay a recipe with both a part-saved and a whole-grid Signal output and check that each hash matches.